Two faults need fixing in the computer's turn. First, opening the options window while the computer is laying tiles should stop its turn, just as saving and opening a game already do. Its laid tiles should go back to its rack. It should play again only once the window is closed and any newly chosen word list has finished loading, whichever happens last, and it should use that new list. Second, if the computer lays a word the list does not hold, the game should never commit it or show the person a box. That is the game's own fault, so it belongs in the error window.

Today countAndCommit scores the laid tiles, checks that they join the committed ones, and then calls warnUnknownWords. It ignores whatever that call decides and goes straight on to confirmTurn and commitTurn. So when an unknown word turns up, the turn still goes ahead once the person agrees. For a person that is a fair choice. For the computer it is wrong: it should only ever form words from the list it searched. If the list changes under its laid tiles before the count runs, its graph is not rebuilt, and it can lay something the list no longer holds, such as CATS. The result is either a bogus commit or a question put to the person about a move the person did not make.

My fix is to have warnUnknownWords say whether the count may go on. When it may not, countAndCommit removes the marks it placed with undoCountMarks and finishes through endCount instead of committing. I want the decision about who sees what to live inside warnUnknownWords. A person gets the usual warning. A computer play gets an error report, probably at location "108", with the word in its reason. I considered a separate computer-only check in countAndCommit, but that would split one rule across two places. endCount should still hand the turn on, because the test expects player 1 to be current afterwards with the computer's rack back at 7 tiles and a score of 0. I need to look at how endCount and the turn flow reach that state.

The options window is the other half. Save and open already stop the computer's turn and return its tiles. Opening options should do the same. The restart has to wait for two things: the window closing and any list load that is under way. Whichever finishes last should start the turn again, so the computer searches the list then in use. This is also what keeps the unknown-word path from ever firing in normal play.

There are two orders to handle. In one, the list loads while the window is still open, and the computer must not lay anything and must stay the current player until the window closes. In the other, the window closes first and the restart waits for the load. Both have to end with no error report.

The tests should pin these down. For the options case, I want a table of both orders that checks the following: the tiles go back the moment the window opens, the rack is unchanged, every queued answer is used, the new list holds 13230 words, the turn passes back to player 1, and the history does not show CATS. For the missing word, I swap in a tiny list mid-turn and check the error location and reason, that nothing is committed, that the rack is full, that no tiles are laid, and that no new box is shown.